The header that describes the main window's layout names its row types ControlSpec, MenuItemSpec and ToolButtonSpec, and the lookup function controlSpec. In this code base these are plain table rows, entries in constant arrays, not specifications, and the grid table in the window code uses the same "Spec" naming. The names should say what the things are: entries of a table. Rename the row types, the control lookup and the grid table consistently. No behaviour should change.

Today the header declares ControlSpec, MenuItemSpec and ToolButtonSpec as aggregate rows. It also declares mainFormControls, mainMenuItems, toolBarButtons and popupMenuItems, which return spans over constexpr arrays built with std::to_array, and controlSpec(name), which scans kControls and throws std::out_of_range for an unknown name. The window code has its own GridSpec with a gridSpecs() accessor. Callers loop with variables named spec. The word "spec" reads as if these were requirements, when they are just rows of a table. I want ControlEntry, MenuItemEntry, ToolButtonEntry and controlEntry, and in the window GridEntry with gridEntries().

This should be a pure rename. A type alias that keeps the old names alive would let the two vocabularies live side by side, so I'd rather change every use at once. The set of uses is small: the header, the table file with its four to_array calls and the accessor definitions, the window's buildClientArea and createControl (including the StringGrid lookup lambda), and the startup tests. I also rename loop variables and parameters from spec to entry, so nothing keeps the old word. In createControl the lambda parameter g compares g.name against entry.name, which still reads clearly. The members, field order and defaults stay as they are, so the brace initialisers in the tables don't change. The function names mainFormControls and the others stay as they are too.

I still need to check whether anything else calls controlSpec or names the old types, for example the outlet-layout code or other tests. The compiler will flag any I miss. No new test is needed. The existing startup tests, such as EveryControlStandsWhereItWasDesigned and TabFollowsTheDesignedOrder, walk the renamed table, and with only their names changed they should keep passing. That is the check that behaviour is the same.